When the clerk saves, the wait lasts until the journal record is flushed and also until every data file of the step is written. Writing those files adds nothing to durability, yet the clerk waits on it. The wait should end at the commit point, with the files written later while the program is idle. Every read must still see every committed step, and a crash must lose nothing.

Right now Engine::Commit appends the record, flushes the journal and then calls Apply on the record straight away, still inside the clerk's step. A failure there is swallowed, and EnsureWhole repairs it later. The engine now has a way to hold committed records and write them at a quiet moment, and Program is the owner that has such moments between events. So in the Program constructor I turn on HoldUntilQuiet(true). In TimePassed, at depth 0, I call m_engine.WriteCommitted() before the checkpoint logic, so a checkpoint never runs ahead of files that are still held. In MsUntilNextTimer I return 0 while m_engine.Behind(), so the first idle tick writes them at once.

I could instead write the files on a timer or a worker thread. That would race with steps the clerk starts next. An idle tick on the program's own thread avoids that race. A write failure in TimePassed goes nowhere: the engine moves to MustRewrite and the next read throws or repairs. Reads that come before the quiet moment are handled by EnsureWhole and Transaction::ForReading, which write the held steps first. Tests should check that each way of looking at the folder finds a held step, and that a quiet moment where the write fails is repaired from the journal.